Call bodies are assembled by appending raw bytes, and element names are assumed to be plain ASCII. A name outside ASCII is silently corrupted. I want a well-formed UTF-8 SOAP 1.1 envelope for any name or text. A value XML cannot carry should be refused with a clear gateway error rather than sent.

Today SoapRequest pastes a fixed head string into body_. It writes element names with appendName, which narrows each QChar to a char. It escapes text through its own XmlEscape helper, and keeps the namespace in namespace_ for soapAction(). The truncation is the real defect, and the hand-rolled escaping duplicates what Qt already does. I am making a QXmlStreamWriter member write straight into body_. It must be declared after body_ so the buffer exists before the writer binds to it. That lets open, close and namespace_ go. The SOAP-ENV, xsd and xsi prefixes are declared through the writer, and finish() still closes everything once.

One catch is that the writer drops a character XML cannot carry and carries on. So the service namespace and each text value must be checked first. The check throws GatewayError naming the code and position, counting a surrogate pair as one character. soapAction() disappears, so its callers and where the SOAPAction header now comes from need a look. Tests should pin an unpaired surrogate, a control character other than tab, newline or carriage return, and the error text. They should also pin that non-ASCII names come out intact.